The backup worker skips a named pipe, a socket or a device with a message saying why. A folder device also has to refuse such objects when opening them for data, but today it gives only a plain "access denied" and never says that the object is no file to copy. The wording that names the kind belongs to the backup worker alone. The same user-facing reason should be available wherever a copy meets such an object, so the backup's skip message and a device's refusal give the same explanation.

Right now a static helper in this file, NotAFileText, looks at the S_IFMT bits of a mode. For a FIFO, a socket, or a character or block device it returns a whole translated sentence beginning "Skipped: ", and for anything else it returns an empty string. BackupFile calls it twice after a successful stat. A non-empty result fills FReport.TellState with the mode type, device and inode, and it also becomes the returned message. The wording ties the "why" to this one caller, and the "Skipped:" prefix only fits the backup. A device session that refuses to open a pipe should report the reason without it.

I plan to move the classification into a shared place, engine/formats/filekinds.h next to CheckRegularSourceFile. There NotAFileText returns only the bare reason, such as "a named pipe is no file to copy", and stays empty for a file or a folder. In this file I rename the local helper to SkippedText. It wraps the shared reason with TryFormat(_("Skipped: %s")) and passes an empty string through unchanged, so the test at the call site keeps its meaning. I keep the wrapper instead of building the prefix at each call because BackupFile needs the same decision and the same text in two places. The folder device can then close the descriptor and return a result that carries the kind, and its message can come from the same shared function.

The translation catalogue needs a look. The old "Skipped: a named pipe…" strings turn into a "Skipped: %s" template plus separate reason strings, so existing translations probably need updating. Tests should check that a FIFO, a socket and a device each still give "Skipped: " followed by the matching reason in BackupFile. They should also check that a regular file and a folder produce no skip text and go on to the copy.